Checking a rename list of around a million pairs costs far more memory and time than it should, even when almost no pair depends on another. The per-pair ordering data is fully allocated and walked whether or not any pair waits on another, blocks one, or sits in a ring. A clean list should be cheap to check, and the findings (held, ring, wrong order, new twice) must stay exactly as they are now.

Today RenameOrder is a plain struct with public vectors: moves, freedBy, heldBy, madeBy and ringOf. ReadRenameOrder sizes every one of them to the pair count and fills all but moves with kNoPair. FindRings then builds its Tarjan index, low and onStack arrays over all pairs, even when no pair has a freedBy or madeBy edge. The Checker and RunnableOrder index those vectors directly. Every caller relies on the layout, so I cannot make the storage cheaper without breaking them.

My plan is to hide the layout behind accessors: FreedBy, MadeBy, HeldBy, RingOf and SetRingOf, plus pairs() and AnyEdge(). A constructor will take the count. That leaves RenameOrder free to store edges more compactly, probably allocating only once a pair actually gets an edge. With AnyEdge, FindRings can return before it allocates its arrays. I could keep the public vectors and only add the early exit, but that still pays for five full-length vectors on every run.

In this file the Checker's loops and the WrongOrder message switch to the accessors. The order_ member needs an explicit count of 0, since a default constructor probably no longer exists. Every accessor must return kNoPair for pairs with no edge, and a zero-length order must behave like the old empty one. Tests should pin this down: a large list with no conflicts gives no findings, and lists with a swap ring, a held name and a later freeing pair give the same findings and rows as before. RunnableOrder must give the same output.